The cupsd configuration test hand-rolls its own scratch folder. It builds a path from the temp directory and the process id, writes the files itself and removes the folder at the end. The project already has a shared helper for temporary folders, so this duplicates it.

The test also flattens a verdict's reasons into one newline-joined string before matching. When an expectation fails, the message shows that blob rather than the list of reasons.

The wanted state is a test that uses the shared helper and checks the reasons list directly, with clear failure output and the same coverage as today.

Right now `CupsdAccepts` builds a folder under `std::filesystem::temp_directory_path()` named from the pid. It creates the folder, writes `cupsd.conf` and an empty `cups-files.conf` with `std::ofstream`, runs `cupsd -t`, and then calls `remove_all`. Cleanup happens only because the code reaches that last line. If the command build throws, the folder stays behind. The folder name is also fixed per process, so it would collide if this ever ran concurrently.

The other test files already use a `folder.write(name, text)` helper that returns the written path. So I'll include `temp_folder.hpp` and construct a `TempFolder` here. Its `write` calls go inline into the command string, and `cups-files.conf` is written with an empty string. The function then just returns whether `std::system` gave 0. Probably the helper's destructor handles removal, so cleanup no longer depends on reaching the end. I should check that `write` creates the file and returns a full path usable on the command line. With this, `<filesystem>` and `<fstream>` are no longer needed here.

The `Said` helper joins `verdict.reasons` with newlines so `HasSubstr` can run over one string. gmock can do this more precisely. `Contains(HasSubstr(why))` asserts that some single reason mentions the expected text, which is slightly stricter than matching across joined lines. For the private copy, `IsEmpty()` on the reasons replaces comparing the joined string against "". With `Said` gone, failures print the actual vector. I'll add the `Contains` and `IsEmpty` using-declarations.

The test's behaviour otherwise stays the same. Each leaky conf is still judged non-private, and the private copy still keeps the original text as a prefix. The original policy's reasons still match exactly, and cupsd still validates the result when it's present. The one edge worth noting is that a `why` spanning two reasons would now fail. The table entries each describe one limit, so they should still match a single reason.